When the user presses Draw, the image memory for the new window is made ready only then, so the drawing has to wait for the kernel to fault in its pages. It also means a large drawing can be refused for lack of memory even when the window already holds part of it. The wanted behaviour is this. The next view window readies its image ahead of time, while the program sits idle waiting for the user. The press should draw into that same memory. The memory check should ask only for the part that is not yet held. Nothing should be readied ahead when memory is tight.

Today makeNextViewWindow returns early once a hidden next window exists. It only creates the FractalForm and never touches an image. BackingImage::reset always releases its memory and allocates fresh, so any pre-faulting would be lost on the next setClientPixels anyway. runDrawCommand checks fitsInMemory against the full drawingBytes. I plan to let the idle path run again on an existing window and ready the chosen size a piece at a time through a new prepareImage. It does this only where twice the drawing's bytes fit, so that the ahead image never pushes a later drawing out. reset has to keep memory of the same size when nothing else shares it: the image is detached, its bits are ours, and the use count shows only the image's own holder. It should carry the ready row count across. A drawing's rows or a shown copy of the image must still force fresh memory, and any other size must start at zero. Pre-faulting moves out of DrawingRows into a static makeReady so both paths share it. The check subtracts readyImageBytes for that size.

The test in this file should pin down several things. After choosing 300 x 300 the window reports 300*300*4 ready bytes, and 0 for another side. The press reuses the same bits and draws into them. It passes with room for everything except the image. At a huge size where two images would not fit, nothing is readied. A BackingImage test covers keeping memory, and refusing to keep it when the memory is shared or the size differs.